When a workbook contains chart sheets, reading a range by sheet index picks the wrong sheet, because chart sheets are counted alongside worksheets. The index should count worksheets only, matching how the spreadsheet application numbers its worksheet collection, so callers' existing sheet numbers keep working on such files.

The reader resolves a 1-based sheet index to a sheet in the workbook, and probably walks every sheet entry in workbook order. A chart sheet placed before a worksheet then shifts the index, so index 1 can land on a chart, which holds no cells. The application's worksheet collection skips chart sheets, and users take their index from there. The resolution step needs to skip chart-sheet entries, probably by checking each sheet's relationship or content type, while keeping the original order. I won't just drop the first N entries or look names up, because chart sheets can also sit between worksheets.

What else resolves indices — the CSV path, status codes — still needs a look, to make sure only xlsx lookup changes. The test builds a workbook as Chart1, Data, Chart2, More. Index 1 must read 1 from Data and index 2 must read 2 from More. Index 3 must report KESTRA_WORKBOOK, since only two worksheets exist even though there are four sheets.